The DICOMDIR browser reads only explicit VR little endian record sets, so DICOMDIRs written in implicit VR or big endian cannot be listed. A last record whose length outruns its sequence is dropped entirely, while dcmdump still lists it. The browser should list what dcmdump lists for all these files, including pydicom's DICOMDIR-implicit, DICOMDIR-bigEnd and DICOMDIR-nooffset samples.

Today the record reader in TDcmDirReader's File class decodes every element as explicit VR little endian, with Le16 and Le32 on the header. A big-endian or implicit-VR DICOMDIR gives garbage tags and lengths, so the listing fails. The CLI test works around this. It compares only the plain and reordered files against dcmdump. For DICOMDIR-nooffset it pops the last file from dcmdump's list, because our reader trusts the record's claimed length and gives up on a record that claims 24 bytes more than its sequence holds. dcmdump reads that record up to the end of the sequence. I want to match dcmdump, not keep a special case.

I plan to take the encoding from the meta group's transfer syntax and keep it in the reader so the series and image reads use it. Headers go through U16/U32, and multi-byte binary values get byte-swapped so the existing value readers can keep reading little endian. Implicit VR needs the VR taken from the dictionary. I also plan to record where the record sequence ends when its length is defined, and to stop each record at that point. That is what makes the nooffset record come out whole.

For the test, all five pydicom files should go through the same ExpectSame check. A reader-level test can also compare the listing with what pydicom's FileSet lists, including trees converted with dcmconv.